The two byte entry fields under the grid give no sign of where typing goes. When one takes the focus to enter a byte, it shows no caret, so it looks inert even though it accepts input. An open entry should show the usual blinking caret, and stop showing it once it loses the focus.

EntryField is a QLineEdit that edits nothing itself. Every key goes to keyPress_, and the clipboard and undo are kept away. The field is probably marked read-only, and a read-only QLineEdit draws no text cursor at all. So after Return opens the entry and focusInEvent runs, the field looks exactly as it does when closed. I could make it editable again to get Qt's caret back. That would reopen the editing paths the class exists to block, so I will keep it read-only and draw the caret myself instead.

My plan is to drive a QBasicTimer, blink_, that toggles caretOn_ in timerEvent. A ShowCaret helper restarts the blink with the caret on, and I call it on focus-in and probably after each key. paintEvent draws an upright line, likely at cursorRect(), when the field has the focus and caretOn_ is set. focusOutEvent stops the timer and repaints. The blink interval probably comes from the platform flash time, and a zero value should mean a steady caret. The test opens an entry and grabs it, then closes it with Escape and grabs again. Inside the frame, the two images should differ in a single column, over at least the font's ascent.